Importing a results file currently leaves the window caption naming a measuring function, such as "… : tintavel" for a colour results file. Yet the import only lays out that function's grids and does not make the function current. The caption should then read just "Quorvale 2.0", the revision, "  /  " and the user's name, with no function named. The caption should name a function only when that function is really current, so users are not told something that is false.

The shared grid layout, disposeGrilles, sets the caption whenever the width template can be applied. It writes the programme name, revision and user, then appends " : " and NomFonction. Choix_Fonction_Mesure calls it, and so does Dispose_Grilles_Fonction, which the import probably uses to lay out a results file's grids. So an import that deliberately leaves the colour function off still writes "tintavel" into the title. The header for Dispose_Grilles_Fonction even lists the caption among what it does.

I'll take the caption out of disposeGrilles. Choix_Fonction_Mesure will write the base title and append the function name after the layout succeeds. The header's promise that a failed layout leaves the caption as it was then still holds. The base title becomes a function of its own, and the import can call it, so the caption goes back to no function after a results file is read. The header comments on both entry points need updating: Dispose_Grilles_Fonction changes no caption. Whether every import path clears the caption still needs a look. That covers the colour file and the plain one, including the case where the previous caption named some function.

In the report-command tests I'll build the expected base string from kRevisionProgramme and Nom_Utilisateur. I'll check the caption after the blank-fields import and after the colour results import. The colour test already pins NomFonction as "tintavel", so the caption check shows that the name is set but not shown.